When rows are copied from the user store into the event log, the duplicate check looks only at each row's code and timestamp. If two different users fail to log in within the same millisecond, the second user's row is wrongly treated as already stored and is dropped. Also, once retention has trimmed old rows from the log, the copies of those rows no longer find a match and get re-inserted at the log's end. Copies should be stored exactly once, keyed by code, moment and user. Rows that retention already removed should not come back. Rows stored by an earlier version without a user should still count as matches.

Today `dropCopiesStored` finds the earliest timestamp among the copied entries. It then reads every coded event at or after that moment into a set of (code, at_ms) pairs and erases any copied entry whose pair appears there. The key has no user in it. So two distinct audit rows, such as "user.login.failed" for anna and for bob at the same millisecond, collapse into one, and bob's copy is silently discarded.

The second problem comes from retention. When old rows are trimmed, the log no longer holds them, so a later copy pass finds nothing to match and appends them again. This undoes the trim and breaks the "stored once" promise. The chain gains an anchor when retention runs, so whether `chain::anchors(db_, chain::kEventsChain)` is non-empty probably tells me the log was trimmed. In that case `min(at_ms)` from events is the boundary, and any copy older than it was copied before it went and should be dropped. When there is no anchor I must not apply this cut-off. A fresh log that simply starts later than some copy has never lost anything, so those older copies belong in it. If reading the anchors fails, I return false rather than guess.

For the user dimension I could add `user_id` to the set key, but that would break rows written by an earlier version that stored no user: their copies would no longer match and would be duplicated. Instead I map (code, at_ms) to the list of stored users with a `QMultiHash`. A copy then matches if its user is among those values or if the list contains an empty user. That keeps old rows matching anything while separating users in new ones. I select `user_id` alongside code and at_ms in the existing single query, so it stays one lookup per batch.

Edge cases to keep: entries that are not copied or have an invalid time are never dropped. An empty events table with an anchor gives a null min, so `trimmedBefore` stays at its minimum and nothing is cut off. The header comment for `dropCopiesStored` needs updating to describe the new rule.

The test should store three rows: anna's failed login, a login stored without a user, and qa's login. It then checks which copies survive. Anna's exact copy is dropped and bob's same-moment copy is kept. qa's copy matching the user-less row is dropped, a different code is kept, and an older row is kept while no anchor exists. After inserting an anchor row into `chain_anchor` via the schema's create statement, the same batch must also lose the older copy.